The map view keeps its own flipped copy of the world: entity origins are held negated in y and z, and the drawing code negates the camera position, the lamp, the sun direction, entity yaws and the direction arrows by hand. Every new piece of drawing or picking code has to repeat these sign flips, and a missed one puts things in the wrong place or pointing the wrong way. Everything should be drawn in the map's own coordinates, with the turn into view coordinates done in one place. The picture on screen must look exactly as it does now.

Today DrawFrame sets up the camera with the offset, pitch and yaw, then translates by (-x, y, z). That is the camera's map position already turned into view space, where map (x, y, z) is view (x, -y, -z). The lamp is placed at (x, -y, -z), and the sun direction is written in view terms. Entities are translated straight by e.origin because their origins are stored already flipped, which is why MoveEntity negates y and z when writing a position back. Their yaw is applied as -(angle - 90), and their arrows, like the camera marker, point along -y.

The cleaner model is to multiply the modelview by the half turn about x once, right after the pitch and yaw rotations. From that point on, DrawFrame and the picking and wall-check code can all work in map coordinates. The other files already bring in a shared TurnMapToView in gl_drawing. Its matrix holds only 0, 1 and -1, so nothing drifts. I insert it after the camera rotations, so those rotations still act in view space and the camera behaves as before. After it, the translate becomes (-x, -y, -z) and the lamp goes at (x, y, z). GL_POSITION is transformed by the current modelview, so both the lamp and the sun must be given in map terms. The sun's y and z components therefore change sign.

The half turn is a proper rotation, so winding and culling are unaffected. Conjugating a rotation about z by it reverses the angle, though. A yaw of θ in view space is -θ in map space, so entity yaws become angle - 90 with no leading minus, and the camera marker rotates by camera_yaw rather than -camera_yaw. The arrow vertex that pointed along view -y now points along map +y. The marker's translate and the path vertex at the camera lose their negations. Entity origins now have to be held as the file stores them. That is why MapOrigin goes and MoveEntity stores positions unchanged. The load path probably negates origins today and still needs a look. UpwardFaces' up test flips too, because up is now +z in the coordinates it sees.

A test should pin down that an entity at a known map origin, with a known angle, lands on the same screen pixel with its arrow pointing the same way as before. It should check that lighting is unchanged and that picking selects the same entity. It should also check that MoveEntity followed by a reload keeps the origin exactly.